The scan viewer has two problems. Each time it is closed and reopened it comes back shifted down and sideways by the width of its window frame, so it slowly creeps across the screen. Also, "Show Image Tools" and "Show Ruler" stay on offer if the header form is opened after the viewer is already up. Starting the ruler then hides the header form, and it never comes back, so the header edit is left unfinished and out of sight. The viewer should reopen exactly where it was left. Both items should wait while the header form is open and return once it has gone, however it was closed.

On close, `closeEvent` stores the height and the left and top from `geometry()`. The left and top are the client area's inner corner. At the next opening the stored place probably goes back through `move()`, which takes the outer frame corner, so every round trip adds the frame offset. The fix is to store the outer corner, meaning the `pos()` or frame position, while keeping the inner size for `resize()`. A comment will say why, so nobody "tidies" it back to `geometry()`.

For the header form, `Form_Load` already disables both items if `frmHeader` is loaded when the viewer opens, and `EnableToolItems` turns them back on. That check runs only once, at load. A header form opened later, for example via Edit_Header during data entry, is never noticed. I could hook the header form's lifetime from the viewer, but the form may open and close by several routes. Checking again each time the View menu is about to show is simpler and always current. So I connect `aboutToShow` on `mnuView` to a handler. If the header is loaded, it disables both items. If the header has gone and the items were held for it, it re-enables them.

The tricky case is the ruler's own calibration, which disables the ruler item. The menu handler must not hand that back just because no header is open. I'll keep a flag recording that the items are held for the header. `Form_Load` sets it from its check, the handler sets it when it disables the items, and `EnableToolItems` clears it. Only that flag lets the handler re-enable anything.

The tests should pin down two things. First, reopen twice from a stored place and compare `pos()` each time, using QTRY because window placement is asynchronous; two rounds catch creep. Second, stand in for the header with a widget named `frmHeader`, on the assumption that `IsFormLoaded` finds forms by object name. Emit `aboutToShow` directly, cover both the opened-beside and the opened-later cases, and end with `ShowHideRuler` to check the calibration hold survives a menu opening.